Only the boards built into the program can be used today. A user with a board of their own, written as a board file, has no way to list it, show it, or generate for it. The registry knows just the built-in set, fixed when it is first built. The user's board files should be taken in alongside the built-in ones: from the user's board folders, or named on the command line with --board-file. They should then appear among the defined boards and work like any other. A user's board may give no number, and it still needs an identity of its own.

Right now the registry builds a static const index once from BuiltinBoards(). It fills a vector of BoardInfo and then a vector of pointers into that vector. MakeBoard only asks BuiltinBoardData for the id. DataBoard takes its identity from data_->number. So nothing can be added after startup, and a board without a number has no id. The CLI's BoardOptions also loops over BuiltinBoards().boards directly, so user boards would never reach the options.

I'll make the index mutable and add an AddUserBoard entry point. It keeps the BoardData in a map by id, and UserBoardData looks one up. A board with a positive number keeps that number. One without a number takes the next value from a counter that starts at kFirstUnnumberedUserBoard. DefinedBoards hands out pointers to the infos, so the storage must not move when it grows. A vector would invalidate those pointers on reallocation, so infos becomes a deque, where push_back leaves existing elements in place. The BoardInfo name, folder and heading are c_str() pointers into the shared BoardData, which the map keeps alive. I also leak the index with new so it lives to the end of the program, as those pointers expect. The vhdl flag comes from whether any choice has hdl set, matching what DataBoard computes.

MakeBoard checks user boards first and passes the assigned id into DataBoard. That is why DataBoard gains an optional id argument, defaulting to BoardId::None, which falls back to the number. Settings then key on info_.id rather than the raw number. BoardOptions now iterates DefinedBoards(). For user boards it builds outlines, held in a local deque so the pointers stay valid. The code that reads board files and decides when to load folders lives elsewhere. Whether a numbered user board can collide with a built-in number, or with another user board, still needs a look. The map would silently keep the first entry while both infos appear.

Tests should pin several things. Unnumbered boards get successive ids starting at kFirstUnnumberedUserBoard. Pointers from DefinedBoards stay valid after more boards are added. MakeBoard for a user id returns a board whose Info().id and settings carry that id. User boards also show up in BoardOptions.